Asking the show's camera for a given frame currently overwrites the global camera zoom and sway as a side effect. Callers that only want the numbers, such as tests and the capture's camera helper, have to save and restore those globals. The camera should be a pure query with no side effects.

Right now crt_move_camera(frame, rect) writes camerazoom, camerax and cameray and fills the rectangle. The tube pass in crt_begin relies on that. But camera() in another file copies the three globals, calls it, and writes them back, and the tests read the globals after the call. That coupling is awkward and easy to get wrong. I'll turn it into crt_camera(frame), which returns a small struct holding zoom, x, y and rect[4] and touches no state. crt_begin then assigns the globals itself before advancing cameraframe, so the tube pass behaves as before. camera() just copies rect, and view_of reads .rect from the returned value.

The arithmetic stays exactly the same, including the float casts and the int truncation of the rectangle. The existing per-frame table of zoom, sway and rectangle should still pass unchanged. The test should read those values from the returned struct rather than from the globals.